The pacer's state is kept as loose flags: frame due with its time, step posted, a draw time alongside a "drew once" bit, and a known stream alongside a read since the last draw. Some combinations make no sense, such as a frame due and a step posted at once, and every path has to keep them in step by hand. I want the state to say only what is possible, with no change in pacing behaviour.

FramePacer holds frameDue_ with frameDueAt_, and stepPosted_ beside them. OnFrameDue, OnStep, OnRefused, Draw and ArmFrameIn each clear or set these by hand, and idle() checks both. Only one thing can bring the next piece: nothing, the frame timer at a set time, or a posted step. So I fold them into one variant over three small structs, Nothing, Frame carrying its due time, and Step. idle() becomes a check for Nothing, Draw's stopFrame becomes "holds a Frame", and OnQueued takes the Frame through get_if so it reads the due time only when one is armed. lastDraw_ with drewOnce_ is really an optional time, and the old guard "!drewOnce_ || now >= due" becomes "no lastDraw_ or now is at least a frame past it". streamKnown_ and readSinceDraw_ are only ever read together through Flowing(). OnQueued sets the pair and Draw clears the read bit, so one flowing_ flag that OnQueued sets to the streaming argument and Draw clears holds the same truth.

Moving to the variant also changes one detail: OnDrawn setting Step now replaces any armed Frame outright. A test should pin down that idle() is true after refusal, a fired frame, or a finished step. It should check that the first non-streaming read draws at once, and that a later one waits until a frame past the last draw. It should also check that OnFrameDue after no read draws with streaming false.